When the text reader reads a number, the first digit is handled separately from the rest. It is handled once in the gap state and again in the sign state, each time setting the value and appending the character by hand. Any rule on digits, such as the hold at 256, must therefore be kept in step in three places. Fault reports repeat the same line, column and offset arithmetic at every call site. I want every digit of a number read through one path and faults reported in one place, with the same results for valid and invalid input.

Right now, in `read_range`, when the gap state sees a digit it calls `begin_number`, switches to digits, sets `r.value = c - '0'` and appends the character. The sign state does the same on its first digit. Only later digits reach the digits case, where the value is accumulated and held at 256. So the first digit skips whatever that case does. It matches today only because the two copies happen to agree. Each of the three faults (`not_a_number`, `no_digit`, `bad_ending`) also calls `set_fault` with `offset_of(p) - r.line_start + 1` spelled out again.

The digits case already has a pattern I can reuse. It `continue`s without advancing `p` so that a blank is re-read as a gap. I do the same the other way round. The gap state calls `begin_number` and switches to digits, then continues, so the same byte is read again as the number's first digit. The sign state switches to digits and continues the same way. The value and the append are now done only in the digits case. I compute `at` once per byte, before the switch. Each case records the fault kind in a local, and one `set_fault` call after the switch reports it with the shared column arithmetic. I also flatten the gap branch so it tests `is_line_break` first and treats other spaces as doing nothing. This keeps the current behaviour only if every line break also passes `is_space`, which probably holds but needs checking.

Edge cases to test: a single-digit number, a signed number where the sign is appended and then the digit is appended by the digits case, numbers long enough to reach the 256 hold, and CR, LF and CRLF line counting. Tests should also fix the exact line, column and offset reported for each of the three faults, including a bare sign followed by a non-digit.